When a dying process hands its last work (writing to a terminal, symbolizing a stack trace) to a bounded child, the caller has no way to learn that no child could be made, for example at a process limit or with no memory. In that case the output is silently lost. Several such calls also cannot share one overall time budget, since each call gets its own bound. Beyond that, a child writing to a closed pipe or past a file size limit is killed by the default signal action instead of seeing the write fail. What is wanted is this: the caller learns of the failure, can still write the output itself within the same time limit without hanging, and the child survives a failed write.

Today run_bounded_child takes a duration and returns void. If fork fails, nothing runs and the caller cannot tell. Each call also starts its own clock, so two calls in a row can take twice the intended time. I plan to replace the duration with a Deadline object. It holds the end time as an int64 of milliseconds on the monotonic clock, and its left() method reports the remaining wait, clamped to zero. One deadline can then be created early and passed to every step. Its constructor and left() must both be async-signal-safe, because the InHandler path runs inside a signal handler. That probably means clock_gettime on CLOCK_MONOTONIC and plain integer arithmetic, nothing from std::chrono's steady_clock that I cannot vouch for. The header comment should still promise that the parent never waits past the bound.

I am changing the return type to bool, true when a child ran and false when none could be made, so the caller can fall back. The fallback is write_until. It writes the bytes to the fd in small pieces, polls for POLLOUT before each piece with the remaining time as the timeout, and stops at the deadline or at the first error. I prefer this to setting O_NONBLOCK, because the descriptor may be shared with other processes and its flags should stay as they are. The edge cases are EINTR from poll or write, which probably calls for retrying while time remains, a short write, and a deadline that has already passed, which should give a zero timeout and an immediate stop. I also want each piece small enough that one blocking write after POLLOUT cannot stall for long.

In the child, SIGPIPE and SIGXFSZ now keep the caller's action, which is ignore, so a write the child cannot make returns EPIPE or EFBIG instead of killing it. Every caller and the .cpp need updating to the new signature. Tests should check that left() reaches zero, that write_until returns by the deadline on a pipe nobody reads, and that a child writing to a closed pipe exits normally.